The test suites carry duplicated helpers. A paint test file and the UI render test each define their own `near` colour comparison, with different default tolerances. The UrlLoader test keeps its own temporary-directory struct, separate from the shared one that writes test pictures. I want one shared colour comparison and one shared temporary folder that every test uses, so fixes and behaviour stay consistent.

The shared test header has `PictureFolder`. It creates a directory under the temp path, named from the gtest random seed and the object's address. Its destructor calls `remove_all` with an error_code, so cleanup never throws. It also has `add()` for one-colour pictures. The UrlLoader test instead defines `TempDir`, which is named only from `getpid()`. Two instances in one process would share a directory, and its `remove_all` can throw from a destructor. The shared class already covers that need, but its name ties it to pictures. I will rename it to a general temporary folder and keep `add()` as an extra. The UrlLoader test can then include the header, switch from `dir.path` to `dir.path()`, and drop `unistd.h`. The other users of `PictureFolder` only need the new name.

For colours, I will move `near` into the header as an inline function in `xhtml::testing`, with the paint tests' default tolerance of 2. The UI render copy defaults to 3. Its call there passes 20 explicitly, so qualifying that call with `xhtml::testing::near` keeps its result. I should still check that no other call in that file relies on the old default. The paint tests bring `near` in with a using-declaration. The tests themselves stay as they are. The build passing and the existing assertions holding are the check.